Texture loading has no limit on memory today. A map can list files whose headers declare enormous pictures, for example a TGA whose 18-byte header claims 4096 x 4096. It can also ship a file padded far beyond the picture it holds. Either kind gets read in full and decoded whole. The loaded textures should share one budget, measured by their stored size. A texture that would exceed it should get the default texture and a log line naming the budget, without its file being decoded. A release should give its share back. Large bitmaps and JPEGs should reach the GPU without being decoded whole.

Right now the texture manager takes a file, inflates the whole of it, and hands it to the matching decoder: BMP, TGA or JPEG. It never knows in advance how big the result will be. A header that claims thousands of texels on a side costs a full RGBA allocation before anything can object. A file stuffed with trailing bytes costs the read as well. Nothing tracks what the loaded textures add up to. The fix is to weigh each file by the size its own header declares, before the rest of it is read.

Each format needs a reader that fills in width and height from the first bytes and does not decode: tex_sizeBMP, tex_sizeTGA and tex_sizeJPEG. The manager reads a head of the file, probably 64 KiB, and asks the reader for the declared size. It then reserves the stored cost, which is the texture padded to powers of two, in RGBA, with its mip chain: textureMgr_storedBytes. So 256 x 256 costs 256·256·4·4/3, and 200 x 130 pads to the same. The reservation runs as a fetch_add on a shared atomic counter. If the total would pass the budget, the add is undone and this line is logged: "%ux%u texels would take the textures past their budget of %llu KiB (%llu KiB in use) - using default texture!". Each record keeps its share, and a release subtracts that share again.

I prefer checking the declared size over decoding first and checking the real size after. Decoding first is exactly the cost I want to avoid. The remaining risk is a header that lies low, but then the decoder fails or gives a small image anyway. A file much larger than its picture's RGBA bytes, by more than a slack of about 1 MiB, is refused unread with its own line. Without that check, padding would make the full inflate cost unbounded. The default texture is never refused, so a map that is over budget still renders something. The test checks this by counting three 8 x 8 defaults into the budget in use.

Decoding whole was the other cost. Bitmaps should upload band by band into the padded texture, and JPEGs row by row through their scanline reader. The padding outside the picture must end up opaque black, and the colour-keyed magenta must become transparent, as the ordinary path does. A JPEG that fails partway, after some rows are already uploaded, must still fall back to the default texture as a whole. The test should check that a truncated file logs a JPGError and then the usual "due to previous error" line. The budget for the next texture has to be testable. For that I add textureMgr_setBudget, which returns the previous value and is restored by the test, and textureMgr_budgetInUse.

The tests should pin down several things. Stored bytes include the padding and the mips. The exact text of the refusal line and of the unread-file line must match. The huge TGA's decoder must never run. A release must make room for a new 256 texture. The count must return to zero after everything is released. For bands I use a 1000 x 600 bitmap, which gives bands of 262 rows, padded to 1024. I sample rows at the band edges, the last picture row and the padding. For JPEGs I compare each row against djpeg's expected pixels from the fixtures. Separately, each header reader must agree with its decoder on every fixture that decodes. The JPEG walk must find a progressive frame's size after fill bytes and give no size when cut before it.

The manager also needs the budget constant, the head and slack constants, and the per-record share. Some scene picking tests changed alongside this. They probably concern ground sizing rather than textures, but I should check they still pass with their new grids.